Shapefile datasets can end up half-written when a driver runs out of space or a write is cut short, and nothing notices. A copy whose file copy fails partway can leave a partial part file behind. A copy that finishes but cannot be opened stays in the workspace. An export can appear to succeed with files that disagree. A replacement can overwrite the good old version with an incomplete new one. The wanted outcome is that incomplete results are reported as failures, cleaned up where we created them, and never swapped in over existing data.

In copyDataset the part files are copied one at a time, and each target is pushed onto copied only after its copy succeeds. When copy_file fails, the cleanup loop removes the earlier parts but not the target that failed, even though copy_file may have written some of it. So I add that target to copied before the cleanup loop runs. After the loop, the dataset types are copied and Table::open is returned directly. Table::open now refuses datasets whose files disagree, by calling data::datasetDamage on the base path. If that open throws, every file we just placed would be left behind. So I wrap the open, remove the copied files (adding owner_write first, as the existing cleanup does), forget the dbf entry, and rethrow the Failure.

In exportFeatures the insert cursor is flushed, but the driver may still hold data that is not on disk. I close out first so everything is written, then ask datasetDamage about the new base. If it reports damage I fail with a message naming the stripped new name. Otherwise I reopen through Table::open and cast to FeatureClass. Raising Failure from inside the try lets the existing catch handle it: it closes out and removes the partial files, so the cleanup is not duplicated. Because the catch calls out->close() on an object I have already closed, I need to check that a second close is harmless.

DatasetReplacement::commit already calls closeOpen(base) before leaveOutUnwritten and the file commit. I put the damage check on the temporary files under folder_ right after closeOpen and before anything replaces the old files, so a bad new version fails the commit and the original survives. The check could have lived only inside Table::open, but that runs too late for commit and export, because by then the swap has already happened. Checking at each write boundary is what protects existing data.

Tests should use fault injection to cut a copy short and confirm that no part files remain. They should produce an export whose .shp and .dbf disagree and expect a Failure with the new files gone. They should damage a replacement's temporary files and confirm that commit throws while the old dataset still opens with its old rows.